The Intel HEX and S-record readers each carry their own copy of the same record handling. Both split the file into lines and check the start character and the head. Both read a byte count, decode the digit pairs, bound the record length, report failures and note a missing end record. The only differences are small facts about each format. When one reader's checks or messages are fixed, the other drifts out of step. I want this shared behaviour to live in one place, so the two formats report problems the same way. The hexadecimal digit table should also be shared with the other text code instead of being defined privately here.

Today this header only decodes hexadecimal digit pairs for the text readers. `decodeHex` handles eight digits at a time in a 64-bit word on little-endian machines and falls back to a character-at-a-time table for the rest. When it sees a bad digit, it walks the input with that table to find the first offending character. `describeChar` turns a character into readable text for failure messages. The table itself is `kHexValue`, defined right here, with 0xFF for any character that is not a digit. Everything above the digit level probably lives separately in each format's reader: line splitting, start character, head length, byte count, length bounds and the end-record warning.

That repetition is the real problem. The two formats have the same shape: a start character, a short head, then digit pairs running from a byte count to a checksum. Only a few facts differ. These are the start character, the head length, how many bytes beyond the counted ones a record carries, the smallest legal record, and the wording of a few failures. I want one driver that reads lines and the record preamble, with a hook per format that interprets the bytes.

I see two ways to do it. I could extend the free-function style already here, with helpers each reader calls. Or I could write a base class that owns the loop. I pick the base class, `RecordParser`, because the line reader, the image sink, the byte buffer and the "end seen" flag are state every format needs. A `run()` that returns `LoadNotes` can then own the missing-end warning in one place. Per format, a plain `RecordLayout` struct carries the data differences, including a function pointer for the too-short message, which depends on the byte count. A virtual `record(line)` carries the behaviour differences and returns false on the end record. The constructor and destructor are protected, so the base cannot be used alone or deleted through a base pointer. `fail` is `[[noreturn]]` so callers need no return after calling it. `decode` checks the line up to its byte count, fills `bytes_`, and returns the count along with the sum.

The buffer size needs care. `kMaxRecordBytes` is 255 + 5: the largest byte count plus Intel HEX's overhead. That bound assumes S-record overhead, counted in `RecordLayout::overhead`, never exceeds five. I need to confirm this against the S-record layout I give. Otherwise `decode` could write past `bytes_`. `decode` must also reject lines shorter than `headLength` using `headMissing`, and records below `fewestBytes` using `tooShort`. It has to do both before touching the digits. An odd number of trailing characters needs checking too, so a half pair is never read.

The digit table moves out to `text/hex_digits.h` as `text::kHexDigitValue`. This file now includes that header along with `image_error.h` and `image_reader.h`, which supply `LoadFailure`, `ImageFormat`, `ByteSource`, `MemoryImage`, `LineReader` and `ImageSink`. I still need to check that the new table keeps 0xFF for non-digits, because `decodeHex` depends on that value. Both readers must be rewritten as subclasses with their own layouts. Any other user of `kHexValue` has to switch to the new name. The `run()` and `decode` bodies go in a source file.

Tests should pin the failure text and kind for each format. That means a line shorter than its head, a wrong start character, a byte count that disagrees with the line length, a record below the minimum, and a bad digit reported at the right offset. Every one of these must match what each reader produced before. Tests should also cover the missing-end warning for both formats, and a maximal 255-byte record in each format decoding without overrun.